Labels and edit fields in both the Qt and Win32 front ends expose Enabled and SetEnabled, yet only buttons ever need to be enabled or disabled. Each front end also carries its own copy of the refusal for names that are not valid UTF-8 in an edit field. The wanted outcome is that only buttons offer enabling. The refusal, with its message unchanged, should be written once and shared by both front ends, so the two cannot drift apart.

Right now TControl declares Enabled and SetEnabled as pure virtuals. TQtLabel, TQtEdit, TWin32Label and TWin32Edit each implement them with isEnabled/setEnabled or IsWindowEnabled/EnableWindow. I move both declarations down to TButton and delete the label and edit implementations along with their header declarations. Button implementations probably already define these as overrides, but I still need to check that, and to check that no caller uses Enabled on a label or an edit. Both SetText methods also convert the text to the native string, convert it back, and throw std::runtime_error with the same message when the round trip differs. That duplication is where drift would come from.

I add a protected static TEdit::CheckShown(text, shown) in the shared form code. It compares the two strings and throws the same message as before, which means the stdexcept include moves there and out of both front-end files. Each front end keeps its own conversion (FromQString or Utf8), because the conversion is the platform-specific part, and passes the result to CheckShown before setting the field text. I make it static and protected because it needs no state and only subclasses call it. A test should check that SetText with invalid UTF-8 still throws the exact message and leaves the field unchanged, that valid text still goes through, and that a button's SetEnabled still works.